Several test files each carry their own private little-endian readers for cabinet bytes: the cabinet inspector has one pair, the extraction-run tests another with a different return type, and the stub checker its own loop. They drift apart and duplicate what the format code and the test library already provide. I want every test to read cabinet fields through one shared set of readers from the test library. They should stay independent of the writer's format header, so that the inspector still checks the writer's output by its own reading. Behaviour and results of the tests must not change.

Today the cabinet inspector defines Le16 and Le32 locally in an anonymous namespace. Le16 combines two bytes into a uint16_t, and Le32 combines two Le16 reads. InspectCabinet uses them for the header fields at offsets 8, 16, 26, 28 and 30, for each 8-byte folder entry, for the 16-byte file entries, and for each block header. Another test file has its own Le32 and an Le16 that returns size_t, and the stub checker has a generic LoadLe. That makes three copies of the same idea, with small differences in type that are easy to miss.

The test library header CabBuilder.h already gives TestLib::GetLe16 and TestLib::GetLe32, which read from a byte vector at an offset. I plan to include that header here and pull both names in with using-declarations. Then every call site keeps its shape, and only the name changes. I could have reached for Fdi::Le16/Le32 from the format header, as the stub checker now does. But the inspector exists to check what the writer produces, and the writer builds on that same format header. Reading through the test library's own readers keeps the check independent of the thing under test. I'll note that in a comment, because otherwise someone will "simplify" it later.

The types need care. GetLe16 probably returns uint16_t, which matches the InspectedFolder, InspectedFile and InspectedBlock fields filled by aggregate initialisation, so no narrowing should appear in the braces. I still need to confirm its exact signature in CabBuilder.h. The other test's old Le16 returned size_t. When its SpoilBlock switches over, its arithmetic becomes 8u plus a uint16_t, which promotes fine, and dividing by 2u keeps it unsigned.

The bounds checks around the reads stay as they are: the folder table check, the file table check, and the block header and payload checks. The only change is which reader they guard, so the "cut short" and "beyond the end" error texts come out the same. The 36-byte header start and the 8-byte folder stride are untouched as well.

For testing, I'm not adding a new test for this file. The existing inspector-based tests should pass unchanged, which shows the readers are equivalent. The SpoilBlock-based checksum tests in the other file should also still spoil the intended byte. One thing worth running is a build under both the Windows and the non-Windows configuration, to make sure CabBuilder.h is reachable from this test target.